The WM ASF Writer answers IConfigAsfWriter only if this runtime's registration happens to run at static-initialization time. When linking drops that initializer, or it runs too late, queries fail. Users need one explicit call, RegisterWmfClasses, that any thread can make repeatedly.

Today the writer learns about MakeWriterConfig through a namespace-scope `registeredWithWriter` bool. Its initializer calls SetAsfWriterConfigFactory as a side effect. Nothing references that bool, so whether the factory is installed depends on the linker keeping this object and on static-initialization order. A writer queried before then, or in a build without it, probably just doesn't answer IConfigAsfWriter. Forcing a reference to the bool would keep the hidden side effect and stay fragile. Instead I'll expose RegisterWmfClasses, guarded by a function-local std::once_flag and std::call_once. The factory is then set exactly once, later calls do nothing, and concurrent first calls are handled. The other libraries get the same explicit pattern.

The header comment must say that the writer answers the interface only after the call. Every caller then has to make it first: the ASF writer test's SetUp and the control's DllGetClassObject. A test should pin down that QueryInterface for IID_IConfigAsfWriter succeeds on a writer after the call, and that a repeat call is harmless.